There is no test for the console helper Quillon_Cons. We want a test that has the helper run a stored Access-to-Access session through the real program. It should check the exit code, the progress and operation texts the helper shows, and the rows that get copied. Without it, nothing catches a helper that stops relaying correctly.

Today the ConsoleLink stop test builds its own sample source, with 2000 customers and 40000 orders, through sample::writeSampleDatabase. It then stores it with StoreAccessCopy as session "Long". The new helper test needs the same setup at a smaller size. The shared support header is the right place for a sized "store a sample copy" routine that returns the source and destination paths. With that routine in place, this test drops its SampleDatabase.h include and the inline setup, calls StoreSampleCopy(xdg, u"Long", 2000, 40000), and keeps its HasFatalFailure early return.

The support header also needs to launch a program other than Quillon. So RunQuillon becomes a thin wrapper over a RunProgram that takes the path, and HelperPath points at Quillon_Cons. CountRows and ReadLines move out of the session-run test into the header, because the helper test reads rows and log lines too. The new test should pin down two cases. A good session exits with 0, shows 100%, and every logged text appears in the helper's output. An unknown session exits with 1 and writes no log.